Context help fails for disabled controls: clicking one in What's This mode should still show its explanation, since users most need to know why a greyed-out option exists. Shift+F1 should also enter What's This mode, as it does in standard applications.

Context help today works for enabled controls: F1 on the focused control shows its text, and a What's This click shows an info box. Disabled controls seem to get nothing. The likely cause is that the lookup or event handling follows Qt's enabled state, so disabled widgets never reach the help code. That needs confirming. I also see no Shift+F1 binding. F1 alone is handled, so the modifier is probably ignored or filtered.

I want the help resolution for a widget to run whatever its enabled state, rather than special-casing each control. That keeps mapped controls working. Item 1050 should resolve to the same help text as 1011, so its fallback mapping must not break when it is disabled. For Shift+F1, I want QWhatsThis::enterWhatsThisMode and not a direct info box. Tests should pin down both disabled items showing the wrapped text for 1011, and Shift+F1 entering the mode. The Shift+F1 test should leave the mode afterwards to keep later tests clean.